The record navigator shows a row's position and enables or greys its buttons from the row's present place. While a new or edited record is unsaved, that place is wrong, because every move saves the record first. The navigator should reflect where the record will stand once saved.

Today the navigator only has setPosition(row, rowCount). Callers such as CatalogListDialog pass the store's currentRow() and rowCount(). For a record with unsaved changes, that row is not where it will end up. Every navigator move saves first, and the save can reorder the keys. A new record, for example, goes after the others in order of creation. So first/prior/next/last can be enabled or greyed wrongly. I want a showPositionOf(const TableStore&) that takes the store itself, plus a free positionAfterSave(store) that computes the row the current record will occupy after saving. With no pending changes, that is simply the present row. Putting this computation next to the navigator keeps the callers free of ordering rules.

Because the position now depends on what is typed, callers must also refresh on stateChanged and fieldChanged, not just on afterScroll, rowsReset and afterOpen. Both the catalog dialog and TForm1 need that. I still have to check how the row count should count an inserted row whose key is not yet in the list. Tests should pin down three cases. A fresh insert in a non-empty table greys out "next" and "last". Editing a sort field moves the indicated position. An unmodified record reports its current row.